Entry settings are gaining one more per-entry option, and the tests that build them in full must keep pace. Every test that spells out all the settings should list the new one as empty, so the edit-entry checks stay unchanged.

The tests that edit entries build EntrySettings with brace initialisers that name every field in order. There are twenty values, from the port and kind through the run of empty braces to the two trailing empty strings. Another field is probably being appended to the end of the struct elsewhere. Once it is, these initialisers no longer cover every member. The compiler would value-initialise the missing one anyway, but probably with a missing-field-initializers warning. It would also break the pattern these tests follow, where every field is written out.

I append a trailing {} to each such initialiser: the TCP edit in the stable-id test here, and the HTTP and HTTPS ones in the stored-values tests. Using {} keeps the new field at its default, so each test's assertions stay as they are. They still check that editEntry returns Done, that the stable id survives the edit, and that the stored values match what came before. A field inserted anywhere other than at the end would shift the later values into the wrong members, so I need to confirm that the new member really sits last. Any other test files that fully spell out EntrySettings still need a look.